A report embeds an SVG histogram plot for every image pair. Each plot's lines print their coordinates with two decimals as long absolute point lists, so a report of many pairs grows large. Plots need a smaller encoding, with coarser precision allowed where whole pixels are enough.

Today SvgCanvas always prints coordinates through Number with two decimals. Line writes a polyline whose points attribute lists every absolute "x,y" pair. For a histogram with many bins that is most of the element's size, and the report command draws one per pair. I want the caller to choose the precision, 0 to 2 decimals, with 2 as the default so existing callers keep their output precision. The report will pass 0. I store it as decimals_.

For lines I switch to a path of relative steps: an absolute M for the first point, then lowercase l deltas. Relative steps are shorter than absolute coordinates. To avoid drift I round each point first and take the difference of rounded values, so each delta is exact at the chosen precision. A separating space goes before a delta only when it doesn't start with a minus sign, and the first delta after l needs none. Number also stops stripping trailing zeros when decimals is 0, though "10" has no dot and would not become "1" anyway. Tests should pin "10" at 0 decimals, the delta chain and its return to exact positions, and a single-point line having no l.